Right now, when the video folder is saved from the settings dialog, that logic only runs against the real VOIP singleton. A test cannot check which recording directory the library gets told to use. We want a unit test that shows a changed folder reaches the library as its "MP4" subfolder, and that an unchanged or cleared folder does not.

Today applyVideoFolder takes a voip::VOIP reference and calls SetVideoDirectory on it with the UTF-8 bytes of the folder's "MP4" path. VideoDesk::attach passes *voip::VOIP::GetInstance() into it from the settings-apply lambda. Because of that, any test has to go through the library object, and the VideoLogic fixture has no way to record those calls. I could mock VOIP, but it is a concrete library class. Instead I'll have applyVideoFolder take a std::function<void(const QString&)> that receives the finished MP4 path. The caller in attach then does the toUtf8 conversion and calls the singleton itself. The header needs <functional>, and its comment should name SetVideoDirectory as the expected sink.

The test should walk through a sequence of saves, recording each call. An unchanged path makes no call. A changed path makes exactly one call with "/srv/calls/MP4". Saving the same path again makes no call. A cleared path updates the controller but makes no call. Setting the path again calls once more. After every step, controller.videoPath() should equal the saved value.